The completion-script generators are formatted inconsistently. Many lines run well past a reasonable width, conditionals and loops put their bodies on the same line as the test, and some short functions sit on one line while similar ones span several. This makes the zsh generator and its neighbours hard to read and review, and small edits produce noisy diffs. The wanted outcome is the same layout rules applied throughout these sources: lines kept under about 100 columns and control-flow bodies on their own lines. The generated completion scripts must stay byte-for-byte the same.

The zsh generator builds its script from small string-producing functions: `identifierSafe`, `listWord`, `listDeclaration`, `fileAction`, `customAction`, `action`, `argumentSpecification`, `subcommandDispatch`, `commandFunction` and `zshCompletionScript`. They are written in a dense style. Nearly every guard is a one-line `if (...) return ...;` or `if (...) text += ...;`, and several expressions run past 100 columns. Examples are the `isWordCharacter` test, the `customAction` signature and its action string, the list branch of the `std::visit` in `action`, and the `callee` ternary in `subcommandDispatch`. The fish generator, the shared argument helpers and the JSON serializer have the same habits, including one-line bodies such as `isNamed`, `takesValue` and `fishQuoted`.

Nothing here is a behaviour bug. The need is consistency. Some functions already put their bodies on separate lines and these don't, so reading the code means switching between two styles. Any later real change to one of these long lines drags reflow noise along with it. I want one mechanical rule set that every file follows. I am not going to restyle by hand function by hand function.

The rules I'm applying are a 100-column limit, no short `if` statements or `for` loops on a single line, and no single-line function bodies. The formatter's own breaking choices decide the rest. Long parameter lists break after a comma and align under the first parameter. Long string concatenations break before a `+` operand with a continuation indent. Ternaries break before `?` and `:`. The fish `argparseSpecification` nested ternary becomes an aligned chain. I considered raising the limit so fewer lines move, but that would keep the longest generator lines unreadable. I also considered only fixing the worst offenders, but that wouldn't give a rule anyone can check automatically. So every file these generators touch gets the same treatment, not just the zsh one.

The delicate part is that much of this code is string concatenation whose exact output is the product. When the formatter splits a `+` chain, it must split only between operands, never inside a literal. I'll check the spots where a literal carries embedded newlines and indentation. One is `"\n            ret=0\n            ;;\n"` after `callee`. Another is the zsh-escaped subcommand description line. Each should end up intact on its continuation line. The raw string `rootPreamble` and the helper-function text must not be touched at all. Comments such as the alias note in `subcommandDispatch` and the trailing `// names no helper` stay attached to their statements.

I also need to confirm that moving a body onto its own line doesn't change which statement an `if` or `for` governs. None of these bodies are braced blocks, so each one-line body becomes exactly one indented statement, and the control flow is unchanged. In `commandFunction`, the `continue` for unnamed arguments and the conditional `listDeclaration` calls keep their order. The `index == 0` root test in `zshCompletionScript` also stays as it is.

For verification, the strongest test is a golden comparison. Generate the zsh, fish and any other shell scripts, plus the JSON dump, for a command tree that covers the tricky cases before and after the reformat, and require identical bytes. That tree should include list completions with values containing `:` and `\`, file completions with and without extensions, custom and deprecated-custom callbacks, options with multiple names and repeating options, a repeating positional, and subcommands with aliases. Apart from that, a formatter check in the build should fail when a file drifts from the rules again, so the style stays consistent.